The two global accessors everyone reaches for, the one that hands back the job record being worked on and the one that hands back the registry of loaded windows, are named `Job()` and `Windows()`. Capitalised like that, they read as type names or constructors. A line such as `Job().Gender = "Female"` looks as if it writes to a throwaway temporary, and `Windows()` reads as the operating system. Please give both accessors clear lower-case names that say what they return, and move every caller to them. The tests should read plainly and behave exactly as they do now.

Today the intake form tests reach the shared state through two free functions. `Job()` returns the live `ScriptRecord` by reference. The tests write through it, for example setting `JobNumber`, `Gender` and `JobCounter` before opening a form, and then read fields back after clicking buttons or double-clicking the gender box. `Windows()` returns the window registry. The tests use it to ask `isLoaded("ScanForm6")` or `isLoaded("ScanForm2")`, to fetch a form with `loaded(...)`, and in at least one test's `cleanup()` to `reset()` it. The behaviour is fine. The problem is only how the calls read.

A capitalised call followed by member access, such as `Job().Gender = ...`, looks like constructing an object of type `Job` and assigning to a field of a temporary that dies at the semicolon. A reader who doesn't know it returns a reference to a singleton could reasonably think those assignments do nothing. `Windows()` has a similar problem, because it suggests the platform rather than our own registry of loaded forms. So I plan to rename them to `currentJob()` and `windowRegistry()`, which describe what comes back and follow the lower-camel style used for ordinary functions such as `pellmarMeasurements()` and `setPrepareHooks()`.

I could keep the old names as thin aliases forwarding to the new ones, which would let callers move gradually. I'd rather not. Two spellings for the same global would sit side by side in the tests for a long time, and the confusion I'm trying to remove would stay. A clean rename is better. If the old declarations go away, the compiler finds every caller I miss.

Several call sites need care beyond the text. In `testPellmarMeasurements`, `const ScriptRecord before = currentJob();` must stay a copy and not become a reference, because the test compares the job afterwards against the snapshot. In `genderToggleLooksUpTheLengths`, the record is passed into `Get_Template_Length(currentJob(), 0)`, so that function's parameter type is unaffected. In the soft-orthotic tests, `ScriptRecord &job = currentJob();` binds a reference, which only works because the accessor still returns by non-const reference. The chained assignment `currentJob().FootSizeL = currentJob().FootSizeR = "9"` also relies on that reference. Some lambda rows in the rigid-script test become longer, and the formatter will probably wrap a couple of them. That is cosmetic.

The rename reaches well past this file. The rigid script form tests, the soft behaviour tests and the intake road tests all call both accessors, and I'll update them the same way. The declarations and definitions of the two functions, and every production caller in the forms and the main window, still need a look so that nothing keeps the old names. Any comments or documentation that mention `Job()` or `Windows()` should follow.

No behaviour changes, so I don't need a new test. The existing tests already pin down what matters: the fresh-window defaults land in the record, the gender toggle updates the template and foot lengths, the next-job button bumps `JobCounter` without rewriting the config file, reading Pellmar measurements leaves the job untouched, and closing a window unloads it from the registry while the counter persists. If all of that still compiles against the new names and passes unchanged, the rename has done its job. The build failing on any remaining old call is the real check that none were missed.